A whole-body read of an HTTP response keeps everything in memory with no bound. A misbehaving or hostile service can send an endless or enormous body and exhaust memory. A whole-body read should stop at a fixed ceiling and report an error. The ceiling should sit well above any real service reply.

Today ReadAll loops over Read() and appends every piece to one string until an empty piece marks the end. The only ways out are the end of the body or a read error. So the body's size alone decides how much memory we take, and the sender controls that. I'll put a limit next to HttpResponse as an inline constexpr, 16 MiB, far above what any reply we read whole needs. I'll document it on ReadAll so callers know an oversized body fails the same way a read error does, with `partial` holding what arrived before the cut.

In the loop I'll compare the piece against the room left, written as size > limit − all.size(). Written that way the arithmetic can't overflow. A body of exactly the limit still passes.

Streaming readers don't go through ReadAll, so the event-stream line parser needs its own cap.

The test should cover both Content-Length and chunked framing, with a body one byte over the limit. It should check the exact error text and that `partial` never goes past the limit.